The test helper program's "sound" and "play" modes return straight from main without shutting down the sound system. Nothing else closes it there, because it never goes through kwRunApp. Both modes should release the sound and close the sound system before exiting, while keeping their exit codes.

Today the "sound" branch builds a kwSoundPlayer, tries loadSound on a missing file, and returns 1 or 0 based on player.loaded. The "play" branch stops its sound and returns 0 or 4 from sound.loaded. Neither calls kwSoundSystemClose. In a normal app the exit routines run by kwRunApp would do it, but this helper never calls kwRunApp, so the sound system is left open at process exit. Probably this shows up as teardown noise or hangs in the audio backend.

The fix is to read loaded into a local first, then close. In "play" I also call sound.unloadSound() before kwSoundSystemClose, so the player lets go of its sound before the system goes away. In "sound" the load failed, so only the close is needed. Closing in each branch keeps the exit codes unchanged. A test should check those exit codes and that the process exits cleanly.